Fitting one text size to a list of thousands of names costs a full layout of every name, even though almost all of them plainly fit the box. Large lists of names in many scripts are slow to fill because of this. The text layer needs a cheap way to learn each character's advance in the DC's font, or in the fallback font that draws it, through the Win32 call GetCharWidth32W. That look-up must not count as measured text. Then list sizing can skip names that surely fit and lay out only the few that decide the size and row height.

Today the only width query here is GetTextExtentPoint32W, which runs TextWidth over the whole view and so shapes the line. For lists, fitted_line_height sorts texts longest first by character count and then measures each one. Every name therefore gets at least one layout, and the first measure of a font at a size costs more than the measure itself. A cheap upper estimate would let the caller measure only the texts that might not fit. The sum of per-character advances is that estimate: shaping moves a line's width from it by kerning, joined forms and rounding, but never by a third.

I'll add GetCharWidth32W. For each character it asks TTF_GlyphMetrics32 for the advance in FontAt(face, FontNumberFor(c)), which is the fallback font when the main one lacks the glyph. Results are kept in a map keyed by the face's main font pointer and the character, because the main font fixes the size. I could get a single character's width through TextWidth and the shaped-run cache instead. That would count as measured text and still lay out a run, which defeats the point.

Several edge cases need handling:
- A font opened later may reuse a closed font's address, so the map is cleared whenever ShapedRunsForgotten() changes, in step with the shaped runs.
- The map is capped: at 1<<18 entries it is cleared rather than grown.
- The lock is not held across the glyph query. Two threads may compute the same advance, and emplace simply keeps the first.
- A failed metrics call gives 0.
- The loop breaks at last, so first..last with last at the largest UINT cannot wrap.
- It returns FALSE for an invalid DC, null widths, last below first, or a face without a font.
- The map lives in a leaked static so nothing depends on destruction order at exit.

The header needs the declaration, with a note that the advances are pre-shaping and count as no text measured. fitted_line_height needs to sort by the estimated width when the box is at least three lines tall. In lower boxes ink decides the size, so there it keeps character counts. The existing many-scripts test should show each part in its own list, so earlier parts don't answer for later names. A new test should fill a list of unique multi-script names after warming up the letters. It should pin down that only the deciding names, such as the widest one and the tallest Myanmar one, are laid out, and that the rows match a list of those names alone.